TFile::Seek and THandleStream::Seek each hold their own copy of the same seek logic: choosing the base from the origin, checking for overflow, rejecting negative targets and unknown origins. Both should follow one set of seek rules, so a fix to one cannot leave the other behind.

Today TFile::Seek picks a base from the origin: 0 for soBeginning, position_ for soCurrent, Size() for soEnd. An unknown origin raises EOSError with EINVAL. It then adds offset with __builtin_add_overflow and raises EINVAL on overflow or on a negative target. THandleStream::Seek repeats this almost line for line, and it only differs in asking file_->Size() for the end. I want one shared function in the header that already declares RaiseOSError. It takes the current position, the offset, the origin, and a callable that gives the size. The callable matters because the size should only be asked for when seeking from the end. Otherwise a seek from the beginning or current position would pay for a size query it does not need.

The header needs <cerrno> for EINVAL. It is a template, so it has to live inline in the header. Each Seek then shrinks to assigning the result to position_ and returning it. TFile::Seek still calls CheckOpen first. Tests should pin down these cases: each origin gives the right target, a negative result raises EINVAL, an offset that overflows int64_t raises EINVAL, and an invalid origin raises EINVAL. They should also check that position_ stays unchanged after a rejected seek, and that the size callable is not called for soBeginning or soCurrent.